Renumbering a Merc area to a new base vnum is only trusted on small hand-built examples. Nothing checks it against the real areas in the corpus. Real areas have exits and reset commands that point both inside and outside the area, and some resets are irregular. A renumber that breaks any of these silently corrupts an area. I want a corpus-driven check that renumbers every Merc area in the corpus starting at 1. It should confirm that rooms come out numbered consecutively, that every exit and every M, O and D reset still names the same record as before, and that any number outside the area is left untouched.

The corpus tests in this file run only when QUORVANE_CORPUS is set. They import every file under its merc directory with MercImporter and compare results, and the existing command-line test reads files back with TextReader. None of them exercises renumbering. The renumbering entry point, which I take to be Diku::Renumber(area, base) returning success, is probably covered only by synthetic cases. Those cases cannot show the odd references real areas carry, such as exits into other zones or resets that name vnums the area does not own.

The property I need is about identity, not about particular numbers. Before renumbering I record, for each old vnum, the index of the record that held it, and I do this separately for rooms, mobiles and objects. After renumbering, the expected new value of a reference is the current vnum of the record at that index. If the old vnum was not in the map, the reference pointed outside the area and should come back unchanged. Finding the record by position assumes Renumber keeps records in their slots and changes only their vnums. I still need to confirm that in Renumber.

Hardcoding an old-to-new table would tie the test to one numbering scheme, and comparing against a second renumber would be circular. The position map avoids both problems. It also checks that rooms receive consecutive numbers from the base, because after the call I assert that the room at index i has vnum i + 1.

For exits, I flatten every toRoom into one list in room order and walk the same order afterwards. That relies on renumbering not adding or dropping exits, which it should not. For resets, I copy the items of the first zone, if any zone exists, and compare them index by index. M checks args[1] against mobiles, O checks args[1] against objects, and both check args[3] against rooms. D checks args[1] against rooms. I leave other letters alone: G, E and P name objects but also depend on nesting, and other letters are not covered by the spec I am confident about. This keeps the test limited to what I know Renumber should rewrite. Duplicate vnums in a real file would make the map ambiguous. Using emplace keeps the first occurrence, which is probably the record a lookup would find anyway.

Import diagnostics go inside a DiagnosticCapture so the run is not cluttered. Each file gets a SCOPED_TRACE so a failure names the area. I assert on Renumber succeeding and on room numbering, so a broken file stops early instead of producing a cascade of mismatches. The test needs unordered_map and the Renumber header. Nothing else in the file has to change, and the test still skips when the corpus variable is unset.